When a brick call fails, the library decides whether it was this call's failure by clearing the link's shared status record, sending, reading the record, then putting the old one back. With two threads on one link, that can blame one call for another thread's failure or lose failures. Brick refusals also go wrong: a brick may answer some commands with just opcode and status, and the link reports that as a truncated reply rather than passing the refusal on. I want each exchange to report its own outcome reliably, and short refusals to reach the caller as refusals.

Today the private `exchange` only returns a bool, and every failure goes into `status`, which keeps the first failure since it was last cleared. The request helper above the link can only learn whether its own exchange failed by saving the record, clearing it, calling `sendSystemCommand` or `sendDirectCommand`, and reading it back. Those steps are separate calls, not one locked step, so another thread can clear or set the record in between. `recordStatus` also writes the record without taking the link's lock.

I'll make `exchange` return the code itself: `kLinkOk`, or the failure it has just recorded with `fail`. Then I'll add a public call that takes `guardOf(this)` and returns that code. The request helper can use the code directly and drop the save-and-restore entirely. Keeping the clear-and-restore approach under a wider lock would still depend on a shared record to learn a per-call fact, which is the weakness here. `recordStatus` moves out of line so it can take the same lock. `getName` and `setName` have to compare against `kLinkOk` instead of testing a bool.

For refusals, `exchange` gets a flag that defaults to false. Only the new public call sets it. When it is set, a reply of at least opcode and status whose status byte is nonzero counts as the brick's answer, not as `kLinkShortReply`. Only the bytes that came are copied, and the rest of `reply` is left as it was; the request helper zeroes the buffer first. A short reply whose status is 0 must still fail as short, and the existing callers keep the strict length check.

Tests should pin down three things. First, a failure on one thread does not show up in another thread's returned code. Second, a two-byte refusal returns `kLinkOk` with its status byte in place. Third, a short success reply is still rejected.